Restarting a level, or loading another one without the usual end-of-level teardown, leaves objects from the previous run alive. Rackets, enemies and pooled objects carry over: a two-racket level followed by a one-racket level still shows the second racket. Each level load should start clean. The placeholder list should also stop naming trigger clipping as unfinished.

Today `LevelInit` calls `ResetLevelObjectsForLoad` after `InitTriggers`, `InitDeadZonesData`, `InitEnemyInstanceArray` and `InitAbsorber`. But the only definition is an empty placeholder in this file. So a restart frees nothing, and whatever the last run created stays in play. I want a real body next to `LevelInit` that calls `ClearEnemies` and `ClearIngameObjects`. The call should move up to just after `ResetPerLevelStats`, before the init calls. If the clear runs after them, it would probably wipe data those calls have just set up, such as the enemy instance array. With the real definition elsewhere, the empty stub here has to go, or the two definitions clash.

`ClipTriggers` is in the same position. Its empty stub and the header note that lists it as something the bricks reach should go, because the real version probably sits with the triggers code. That still needs a look before I drop the stub. A test should load a two-racket level, restart into a one-racket level, and check that one racket and no leftover enemies remain.